The update-responses test is flaky. The helper that waits for the next second watches Qt's precise clock, but the server judges times by its own coarser clock. So a download made right after the wait can still fall in the old second by the server's reckoning, and the new responses are held back. The wait should end only once the server's clock has moved on, so the test passes reliably.

WaitForNextSecond currently takes QDateTime::currentSecsSinceEpoch() and polls with QTest::qWait(20) until that value changes. The trouble is that this is a precise clock, while the server probably timestamps with time(). Right at a second boundary, time() can still report the old second for a few milliseconds after the precise clock has rolled over. The test then downloads, the server sees the same second as the previous change, and it withholds the new responses. That is an intermittent failure.

The fix is to watch the same clock the server uses. I will read std::time(nullptr) into a std::time_t and loop until it differs, keeping the 20 ms qWait. That needs the <ctime> include. I could add a fixed extra sleep after the QDateTime wait instead, but that only guesses at the lag, so matching the clock is the more direct fix. A short comment will record why time() is used here. I still need to confirm that the server really uses time(). With this change, the callers should no longer fail intermittently.